The `Entry` constructors in `SkinCommandTable` wrap their member-initializer lists inconsistently. The no-argument overload fits on one line, while the other two overloads break at arbitrary points. The formatting should match what the project's formatter would produce, so reviews don't pick up whitespace noise. Behaviour must stay exactly the same.

Each `Entry` overload sets `code`, `firstId` and `lastId`, then stores a lambda in `call`. That lambda adapts a member-function pointer taking no arguments, the control id, or the id and value. The overload taking `void (D::*fn)(int)` splits its initializers across two lines, which the formatter probably wouldn't do when they fit on one line like the no-argument case. The `(int, int)` overload bundles three initializers on one line and leaves the long lambda alone. Since it can't fit on one line, the formatter's rule is probably one initializer per line.

So I join the `(int)` initializers onto a single line, and put `code`, `firstId` and `lastId` on separate lines in the `(int, int)` overload. It is purely a whitespace change, and no tokens change. No new test is needed. Building, running the existing tests, and checking that a formatter pass leaves these lines untouched is enough.